When an owner changes a group or channel and the send to some members fails, those members never get the new record or channel key. Later posts then reach members who cannot place or read them. Missed group updates and channel keys should reach members eventually, and a member who still cannot be reached should not block a post.

Today `spread_group` sends the group update and then, for a channel, the channel key, each through `send_group_control`, and returns on the first failure. Whatever did not go is simply lost. The local record is already saved as the owner meant it, but the members who missed the send stay behind. I am moving that path onto a delivery layer that keeps unsent controls and can resend them by group. In `send_message`, once `resolve_audience` has found a group, I call `resend_group_controls` for that group's id before building the post. A member who is owed the latest record or key then gets it ahead of the message.

I ignore the result on purpose. A member who is still unreachable must not stop the post, and the pending controls probably stay queued for a later try. `sync_inbox` also retries everything pending after expiry, so nothing depends only on a new send. A test should pin down three things. A failed key send followed by a post delivers the key before the post. A resend that fails still lets the post go out. A message with no group triggers no resend.